When gdb is slow to answer (say on a busy machine) and I modify bytes in the memory window, the page goes blank for a moment before the new bytes show up. It flickers every time the driver has no answer yet for the page's bytes. The page should keep showing what it already shows of the same place until the driver posts "read again", and only then show the new bytes. If the page has meanwhile been moved to another address, it must not show the old place's bytes as if they belonged to the new one.

MemoryPage::ReadMemory currently sets m_read to 0 as its first step. It then zero-fills m_buffer and fills it through MemReadSpace with whatever DbgReadMemory returns. The GDB driver's ReadMemory only passes through g_target->Read, so when no reply has arrived yet the driver reports a failed or partial read. The page then shows nothing until the next read. No return value means "not answered yet" as distinct from "unreadable", so the page cannot tell a slow gdb from a real hole in memory. The driver has to return kDbgEvalNotAnsweredYet when the read added to g_target->UnansweredReads() and returned nonzero. The comment on DbgReadMemoryFn should also say what a window does with that answer.

On the page I read into a second buffer, m_fresh, and record the first address and byte count the current buffer was read from (m_readFirst, m_readCount). If any chunk of the read answers "not yet" and the place is unchanged, I return and keep m_buffer and m_read as they are. Otherwise I swap the buffers and record the new place. I considered keeping the bytes whenever the answer is "not yet", which would be simpler. But after an address change that would draw the old place's bytes under the new addresses. Comparing the place is what stops that. When there is nothing to read (invalid page, no driver, running, count ≤ 0), I reset m_read and m_readCount so a later read never counts as the same place.

The test driver needs a way to answer "not yet". A `memlate <addr> <rounds>` script command would give that many late answers for reads starting at an address, each posting kDbgNotifyReadAgain. It should only apply once the target has been written, because a write drops gdb's kept answers. That also lets the page first read real bytes.

The test should write "Hi\n" at 0x40000000 through ModifyMemory in ASCII format. It checks that "not yet read" is logged, that the row still starts with "0x40000000: Hello", and that it later becomes "Hi.lo". Then it moves the page to 0x40000004, which also answers late, and checks that the first row is either empty or just the address, never the bytes of the old place. Finally it waits for "o, world".